Bilinear stretching today computes every destination pixel from four source pixels. It redoes the horizontal interpolation of a source row for each destination row that samples that row, which wastes work when scaling up vertically. We want the bilinear copy available as two separable row operations, one across and one down, so a horizontally interpolated row can be reused. The output must stay byte-identical to the existing bilinear copy.

Right now StretchRowCopyBilinear takes the upper and lower source rows, fy, x and dx, and blends all four neighbours per pixel through Bilinear. The stretch table exposes only that combined kernel. So when several destination rows share the same pair of source rows, the horizontal lerp is recomputed each time. I want a portable pair of kernels. StretchRowCopyAcross walks x in 16.16 fixed point and does Lerp4(src[c], src[c+1], (x >> 8) & 255), with c = int32_t(x) >> 16 so that negative dx (mirroring) works. StretchRowCopyDown lerps two already-interpolated rows by the widened weight fy + (fy >> 7). The two steps are only worth having if they reproduce the one-step bytes exactly, because callers will switch between paths. My belief that rounding composes the same way rests on Lerp4's behaviour and on how Bilinear applies its weights, and the test has to settle it rather than assume it.

Both kernels need to go into InstallPortableStretchRows as copyAcross and copyDown. They also need entries in StretchRowEntries and StretchRowFastSet. The SSE2 and AVX2 sets need their own versions, whose tails fall back to the portable functions. The tests should check that each fast form equals the portable one for any offset and direction. They should also check that across-then-down over both rows matches StretchRowCopyBilinear for random n, dx of either sign, x and fy, including fy = 255, where the widening matters.